Right now the master server tells a client that a nick is "already connected" before it has checked the password. Anyone can therefore learn who is online just by trying a login with any password. The "already connected" answer should come only after the password for that nick checks out. A wrong password should get the ordinary refusal, whether or not the nick is on line.

In `handleLogin` the refusals run in a fixed order. Once the user count reaches `m_config.maxUsers` the login is refused as `login::Full`. Next, `m_presence.isConnected(nick)` refuses with `login::AlreadyConnected`. Only then are `c.busy` set and `m_accounts->checkLogin` called. So the presence answer comes back regardless of the password. I'll drop the early test and leave a short note that presence is reported only after the password passes. The test then has to run once `checkLogin` accepts the credentials, which probably means inside its completion callback; I need to confirm that path rejects a nick that is already present. Doing it there also catches a nick that connected while the password check was pending, which the early test could miss.

At the same time, the login codes now come from the shared `protocol/codes.h` instead of `mastercodes.h`. The local `hasControl` now calls the framing library's `hasControlCharacter` in place of its own `QChar::Other_Control` loop. Whether `isControlCharacter` matches that category still needs a look. Tests should pin down two cases. A wrong password for a connected nick gets the credentials refusal. A correct password for a connected nick gets `AlreadyConnected`.